The dialog classes still carry short, cryptic names such as TWarning, TWinV, TWelc, TBackupView, TSearchIt and TNETWSCAN. Nobody reading the code can tell what each window is for without opening it. The keypad warning dialog, along with its siblings, should get a name that says what it does. Its behaviour, object names and stored options must stay exactly as they are.

In this file, TWarning is a stay-on-top modal dialog. It has a check box, m_box, and a Close button wired to CloseBClick, which writes Option::L28 to stored options and accepts. Its showEvent sets the box from the inverse of option(Option::L28). Its done override sets L28 for this run only when the dialog closes any other way. The name TWarning says nothing about the keypad, and the same naming problem exists in the drive-recognition, welcome, backup-question, search and network-scan dialogs. So I am renaming them together: TWarning becomes KeypadWarningWindow, and the others become DriveRecognitionWindow, WelcomeWindow, BackupQuestionWindow, SearchWindow and NetworkScanWindow. Keeping a consistent "...Window" suffix makes the set easy to recognise.

This is a pure rename. Every qualified definition changes, including the constructor, showEvent, CloseBClick and done, and so does the member-pointer connect target. I deliberately leave setObjectName("Warning") and the other object names alone, because styling, lookups or tests may rely on those strings. The slot names such as CloseBClick also stay as they are. The class declaration in the header and every place that constructs or refers to TWarning, probably in the main window, still need updating. I also need to check for forward declarations and for any string-based references to the class name. A build is the main check here. Any existing test that opens the warning dialog should still show the box as the inverse of L28 and should still persist L28 only when Close is used.